An end-to-end test of the ZEB program starts the real executable on a virtual display. It cannot check a USB export today, because the program only looks for the stick among the system's mounted removable volumes, and a test run has no stick to mount. The program should accept a plain writable folder, named on the command line, and treat it as the USB stick for that run. If the folder is missing or not writable, the program should refuse to start with a clear message. The usage line and help text should document the new option.

Today the command-line parser works from a table of options. Each entry pairs a name with a single function that writes into the ParamSet: --instrument, --upload-server, --upload-gateway and --program-dir all configure settings. ApplyCommandLine walks the arguments, finds the matching option and calls its Apply function. There is nowhere to put a choice that is not a setting. Where the stick lives is a question for the platform layer, not a parameter the operator saves, so it should not go into ParamSet.

I will add a small CommandLineChoices struct that ApplyCommandLine fills in, passed as an optional fourth pointer. Existing callers that pass three arguments keep working. When no struct is given, a local throwaway one receives the choices. The Option table gets a second function pointer, Choose, for this kind of option. Each entry sets exactly one of Apply and Choose, and the loop calls whichever is non-null. I considered turning every parser into one that takes both the params and the choices. That would touch every existing parser for no gain, so the two pointers are the smaller step. main() then hands choices.UsbStickFolder to MakeSystemPlatform. There, FindUsbStick returns that folder instead of reading the mount table whenever it is non-empty, and returns an empty string if the folder has since vanished.

Validation follows the same principle as --program-dir: refuse at start, not at the first export. The option is rejected if the value is empty, is not a directory, or is not writable. The error names the option and the value. The stored path is made absolute and cleaned, so that a relative argument still works if the working directory changes later and the platform compares a stable string. An empty value also has to be refused because the platform reads an empty folder as "use the real mounts".

Besides the usage string and the help line, I am exposing the usage text through a CommandLineUsage() accessor, probably for the new test rig or main. I should check that the header declares CommandLineChoices and the new ApplyCommandLine signature with the choices pointer defaulting to null.

Tests should cover several cases. A writable temporary folder lands in UsbStickFolder as an absolute, cleaned path. A missing path, a file, or an empty value each fail with the --usb-stick message. Passing no choices pointer still accepts the option. The existing options behave exactly as before. The end-to-end test passes a QTemporaryDir through --usb-stick and can then inspect what an export writes there.